Setting a numeric option from text quietly alters what the user wrote. "300" for an 8-bit option is stored as 44. "12abc" is read as 12. A 24-bit option keeps 16777216 in memory but writes 00 00 00 to the file. A configuration can therefore say one thing while the generated file says another, and nobody is told.

A number should be read whole and must fit its field. Otherwise the assignment should fail with "Cannot set value of option N." and a reason that names the text or the field's range, and the values already held should stay unchanged.

Today the numeric reader takes whatever leading digits it finds and ignores the rest, so "12abc" becomes 12. It then cuts the value down to the field width: "300" in an 8-bit field comes out as 03 01 2C and prints as 44. The 24-bit case is worse, because it holds all 32 bits in memory. The option prints "16777216" while encoding 03 03 00 00 00, so what the user reads back and what lands in the file disagree. The time reader has the same partial-read habit, and a time beyond 32 bits is also a problem there. The cause is probably a strtol-style parse whose end pointer is never checked, followed by a silent narrowing cast.

I could keep the truncation and only warn, but a warning does not stop a wrong file from being generated. The better rule is to refuse at the point where the text is set: read the whole token, check it against the field's range, and only then store it. The error must fire before anything is appended, so that an option already holding "1" still holds "1" afterwards. The test sets "1" first and checks exactly that.

The range has to allow both signed and unsigned readings of each width, since these options accept -1 and print it as all ones. An 8-bit field therefore holds -128 to 255, a 16-bit field -32768 to 65535, a 24-bit field -8388608 to 16777215, and a 32-bit field -2147483648 to 4294967295. The 64-bit range runs from -9223372036854775808 to 18446744073709551615, so that check has to work without overflowing the parse itself; 18446744073709551616 must be caught as too large, not wrapped to 0. The refusal reads "Value 'X' does not fit the N-byte field, which holds LO to HI." and keeps the user's original text, including a hex form such as '0x100000000'.

Malformed text gets its own reason. Both "3x" and a bare "0x" get "'X' is not a number.". "09" is worth a specific hint, because a leading 0 means octal and the 9 is invalid, so its reason is "'09' is not a number: a leading 0 makes it octal.". Blanks around the number, as in " 12 ", must still be accepted, and quoted numbers and a trailing comma keep working. An 8-bit -128 encodes as 80 and prints as 128, and a 24-bit -1 prints as 16777215: the unsigned display stays as it is.

The table tests lose the old truncation rows ("EightBitKeepsTheLowByte", "DigitsBeforeAWord") and the separate 24-bit in-memory test, and gain rows at the edges of the 8-bit range. A new parameterised suite covers the refused inputs. The time option needs the same whole-token rule, so "3x" joins the not-a-number cases for time and 32bit, and the beyond-32-bit time test changes to expect that the value is refused on reading, not only left unwritten. The JSON store's tag path parsing probably shares the lenient reader, so "3x" as a tag path should now be refused there too.

Any code path that feeds numbers through this reader, such as document generation, will start throwing where it used to truncate. Shipped profiles and sample documents still need a look for values that only worked because they were cut down.